The game-line box accepts any line whose move texts can be read, even when a move is not legal in the position it is played in. Examples are a queen jumping its own pawn, a king moving two squares, a move by the side not to move, the same pawn moved twice, or a pawn reaching the last rank without a promotion letter. Every replayed move is stored in the book, so one impossible move leaves bad entries behind. Apply and Back should refuse such a line as a whole. The user should see "Invalid Gameline!" and nothing should change. Back only needs the line minus its last move to be playable.

Today ApplyGameLineText normalises the box text and refuses it only when ParseGameLine fails. That catches unreadable text such as "e9e4" or "e2e4 x". A well-formed move that the position does not allow still passes and is replayed. TakeBackText drops the last move and replays the rest with no position check, and ReplayGameLine reads gameLine with ParseGameLine alone. Because every move of a replayed line goes into the book, "d1d8" or "d2d4 d2d4" would get entries created for it. That is the harm I need to prevent.

The cause is that the only gate is a text check with no position check. I want one helper in the anonymous namespace that parses the line, then tests the moves from the standard start position with LineIsPlayable, and returns nothing when either step fails. ApplyGameLineText, TakeBackText and ReplayGameLine would all use it. I could instead make the replay itself stop at the first illegal move. That would leave the position and book half-changed, and the box contract is all or nothing. Checking the full line before anything is touched keeps the existing refusal path: the message is shown, the position, book, unsavedChanges and currentEntry stay as they are, and the editor stays enabled with the text still in the box so the user can fix it.

For Back, the check must run on the shortened text, not the original. The move being taken back need not be legal. So "e2e4 e7e5 e1e3" with Back should replay "e2e4 e7e5" with no message. The check has to come before view.main.gameText and gameLine are overwritten, so that a refusal leaves the box and line alone. Castling written with the king's target square, such as e1g1, must still count as playable. That depends on how LineIsPlayable matches moves, which I still need to look at. Promotion without a letter is the other subtle case: a7a8 should not match the generated promotion moves.

In the test file, the existing refusal loop checks position, book snapshot, unsaved count, current entry and editor state. I will pull that body into a GameLineRefusalTest fixture method, ExpectRefused(text, back), which also asserts that the box still holds the text. The old unreadable-text test then becomes a one-line loop over it. A new test lists impossible lines: "d1d8", "e2e4 e7e5 e1e3", "e7e5", "d2d4 d2d4", a pawn march ending "b7a8" without a letter, and a line castling twice with e1g1. Each one is refused by Apply, and each one with " a2a3" appended is refused by Back. That makes Back drop a harmless tail move, so the bad move stays in the replayed part. A final case pins the opposite direction: Back on "e2e4 e7e5 e1e3" shows no message and leaves gameLine as "e2e4 e7e5".

Other tests need adjusting too. The randomised robustness test assumed a refusal meant the line was unreadable. It now has to expect a refusal when the text is unreadable or when the replayed part is not playable from the start. That needs a small reference checker over the generated moves that accepts either the real or the shown castling target. The binary import tests probably move to skipping illegal moves with their subtrees in the same effort, but that is separate code.

I also need to make sure legal lines still replay exactly as before, so the random test should keep checking the final position and the move count of every accepted line.